The auth code reaches the keychain in two ways. The token-exchange path and the auth commands read and write tokens through a `SessionStore` of bound functions carried on `env.services`. Tests instead hand the tray a hand-built fake keychain made of lambdas. These two routes can drift apart, and wiring a store through every caller is noise. I want one shared token store that both the exchange and the commands call directly. Tests should be able to swap its keychain for an in-memory one and put the old keychain back afterwards.

Today `Exchange` binds `env.services->store` to a `const SessionStore&` member. It calls `set_workspace_slug`, `set_access_token`, `set_session_token` and `clear_access_token` through that member. The commands file does the same: `cmd_current_session`, `cmd_set_access_token` and friends take a `SessionStore` parameter. `set_or_clear` takes `std::function` wrappers. `TokenStore` already exposes these operations as static functions over a keychain guarded by a mutex, so the `SessionStore` indirection only duplicates them.

I'll drop `store_` from `Exchange` and call the `TokenStore` statics directly, keeping the existing error mapping. `store_tokens` keeps its rule: if writing the refresh token fails, the access token just written is cleared, so it never sits next to an older session's refresh token. In the commands, `set_or_clear` can take plain function pointers, the clear loop in `cmd_clear_session` can iterate over `&TokenStore::clear_*`, and the store parameters go away. I prefer this to keeping `SessionStore` and filling it from `TokenStore`, because then there is one path and no struct to keep in step.

Tests lose their per-instance injection. So `TokenStore::use_keychain` should return the keychain it replaces, via `std::exchange` under the lock. A fixture can then install an in-memory keychain and restore the previous one. The tray test helpers move onto a shared `SessionKeychain` that records calls and fails on demand, and `install_tray` no longer takes a keychain. Callers of `cmd_current_session` and the setters still need a look, as does whoever fills `services->store`. Tests should pin down three things: a failed session-token write leaves no access token; a failing clear stops `cmd_clear_session` with a store error; and the slug lands in the shared keychain.